When a photo holds several cover outlines, each barcode should land on exactly one cover: the outline it sits deepest inside, or a record of its own when it lies on none. Today codes are checked only against the first outline, so they can end up on the wrong cover or stray.

Today `covers` compares each code's centre only against `regions.front().boundingBox`. A code inside it goes to that cover's payloads and every other code becomes a loose barcode record, even when it lies on a second outline. When no region is found, every code goes to the one cover the whole photo is. Bounding boxes alone are also too coarse. The corners of a sleeve turned 45 degrees lie inside its box but outside the sleeve, and two outlines of one crumpled receipt can both hold the same code. So I will look at every region whose bounding box holds the centre and pick the one whose outline the point lies deepest inside. I can get that depth as a signed distance from `cv::pointPolygonTest` in pixels, and the first region wins on a tie.

The same payload read at two places, such as two copies side by side, should go to each place. A repeat on one cover should be kept only once. The no-outline case must still put everything on the whole photo. The rest of `covers`, which builds evidence from these per-region payloads, still needs a look. Tests should pin down overlap, ties, a turned outline with a small region in its corner, copies, and the empty-region case, and I will update the header comment to match.